The transfer job's compressed setting has no visible effect on the client's file transfers, and the server's tests still expect it to refuse compressed uploads. Users who enable compressed transfer, including through CompressedTransfer on the SDK object, should get each upload batch sent as one ZIP archive of its files and each downloaded batch unpacked. A downloaded archive whose contents do not match the batch, or that does not unpack, must fail the whole batch with a clear message. It must leave no temporary files and must not touch existing local files. Plain transfers must keep working as they do now.

`CFileTransferManager::Upload` and `Download` take a `TransferJob` whose settings include `compressed` and `size_mode`. The fake peer these tests talk to reads the compressed byte of each request and then discards it. So the manager's tests only pin the plain path, and nothing checks what the manager does when the setting is on. On the server side, the test for compressed uploads expects a refusal with `kTextCompressedNotSupported`. That expectation has to go now that compressed bodies are meant to be accepted and unpacked.

The protocol carries one body per batch, with the compressed flag in the request header. The natural unit is therefore the batch: the body of a compressed batch is the archive of its files' bytes laid end to end, not one archive per file. The server test helper packs the whole concatenated body for a compressed upload. The fake peer does the same for downloads, so the manager has to agree. Per-file archives would need a different header layout and would not match either side.

Before I write the manager tests, the fake peer has to carry the flag. Uploads record whether they came compressed and keep the archive as the body. Downloads pack the body when asked, and I add two faults: `kNotAnArchive`, a body that is no ZIP at all, and `kLongArchive`, an archive holding 10 bytes more than the files. Together with the existing `kShortBody`, these cover an archive that unpacks short, one that unpacks long, and one that cannot be unpacked.

For uploads, one test loops over compressed 0 and 1 with a fresh peer each time. It uses three files of about 40000 bytes with `size_mode` 0, and the comment says these end up one per thread, so I expect three uploads. Upload order across threads is not fixed. Each upload is matched to its file through `indexes[0]` rather than by position. For each upload the test checks that the compressed flag matches the setting. When compressed, it unpacks the body with `UnpackFromString` before comparing it to the file's content. It also checks that every entry reports result 1 and that no temporaries remain.

For downloads, one test runs over the four fault cases. It uses sizes of 70000, 11 and 65533 bytes so that the body spans several messages and ends near a message boundary. The success case expects every file whole with "Completed". The short and long archives must fail every entry with `kTextBatchMismatch`, which the test describes as 12005. The unreadable archive must fail with the unpacking error text, "Error unzipping file: ZIP file structure invalid". In every failing case the first file's old content "old" must survive, and no temporaries may be left. Each iteration removes the three local files so the next case starts clean.

I also want end-to-end coverage. On the server side, the helpers need compressed uploads and downloads that pack and unpack through the in-memory ZIP support. An SDK-level Get with `CompressedTransfer` set should fetch text, binary, empty and large files, plus files of 65532 and 65533 bytes, and every one should arrive byte for byte. The manager code that builds and unpacks the archives, and maps an unpacking failure to its text, still needs a look so that it meets these tests.